Every kiosk dialog paints its own buttons and lists white with a private palette, so each one carries a slightly different palette. That scatters the colour choice across many files and keeps the style from reusing what it has already drawn. The wanted outcome: one shared kiosk palette set on the base dialog, which its buttons and lists inherit, so the look stays the same and no widget keeps a palette of its own.

The job confirmation dialog has a local helper, setWhiteBackground. It copies a widget's palette, sets Button and Base to white and writes it back. The dialog calls it on m_okButton and on m_pickupList. The other dialogs set only Button to white inline on their buttons, and MessageDialog also sets Window. TsBaseDialog sets only Window from a static colour. It also turns the QPixmapCache limit down to zero, because the style keys its cached frames by palette. With every widget holding its own palette, nothing in the cache is ever found again.

I am moving the white into one shared palette that TsBaseDialog applies to itself, so children inherit it. Then the per-widget helper here goes away, and so do the inline copies elsewhere. I keep the anonymous namespace, since it still holds LabelMinimumWidth. One thing still needs a look: whether JobConfirmationDialogView really derives from TsBaseDialog, because if it doesn't, its button and list lose the white. The language-switch test builds these dialogs, so it should still open them and relabel them. A test should probably also check that the OK button and the list report white for Button and Base with no palette set on the widget itself.